The status-panel drawing code does more than draw. After clamping lives and redrawing the four panels, it also decides the battle's winner, plays the win sound and takes every shot out of play. It also reaches into the sprite sheet with bare pixel numbers for the player marker and the tank icon. Winning and shot handling belong with the battle and its shot table, and sprite regions should be defined once and shared with the selection screen. The panels should still clamp negative lives to 0 and redraw, and the winner should still be decided after every life or magazine change.

Today `DrawStatusPanels` clamps each negative `playerLife` to 0 and calls `DrawPanel` for every player. If `game.winner` is still -1, it then runs a local `DecideWinner`. That function walks the players in order and, for each one whose rivals all have 0 life, sets `winner` and plays `kSoundWin`. If a winner now exists, a local `ClearShots` frees every shot slot and parks its frame. So a drawing file owns a game rule and knows the shot table's layout. `DrawPanel` also hard-codes sprite-sheet regions: the marker at x 600 + 10·p with size 10 by 20, and the icon at 50·character with size 50 by 50, shrunk to 20 by 20.

I want the panel file to keep only the clamp, the redraw and one call into the battle's winner decision from the battle header. Freeing shots belongs in the shot-slot file, which already frees and parks slots, so `ClearShots` goes there. The "already decided" guard and the call to `ClearShots` after a win must not be lost. The battle's `DecideWinner` probably has to take both over, and I need to check that it does. I am not adding them back here: keeping a partial copy of the rule in the panel file would defeat the move. The all-zero case also needs a look. When every life is 0, the old loop passes the test for each player, so `win` plays four times and the last player is named. The battle-side version must not inherit that silently.

For the sprites, I turn the bare numbers into named regions, probably in a shared sprite-sheet header, and copy through one helper. `DrawPanel` keeps its destinations: the marker at (0,0) sized 10 by 20, and the icon at (10,0) scaled to 20 by 20. The selection screen uses the same marker, icon strip and stage strip, so it should switch to the same names in the same step. The game header also moves from `app/` to `core/`, and every file that includes the game header will need the same update.

Tests should pin these down. A battle with one survivor names that player once, plays the win sound once and frees every shot slot. A later panel redraw after a win changes neither the winner nor the shots. Negative lives still clamp to 0 before anything else. A panel render compares pixel for pixel with the old marker and icon placement.